While building an archive, every input is opened again and again by path: once to see whether it is already an archive, once to classify it, and again for its CRC and version. That is slow for many small files, and the answers can disagree if the file changes between openings. The builder should be able to ask whether an input is already an archive, and whether it starts with a single compressed file header, using a file it already has open or the input's bytes already held in memory. Results must match the path-based checks.

Today `LZArchiveCount` only takes a file name. It goes through `LZReadArchiveHeader`, which checks that the file exists and then calls `ReadHeaderAt`. That function opens the file itself, seeks to `context.HeaderOffset` (skipping the seek when the offset is 0), reads a `TLZArchiveHeader` with `LZReadRecord` and checks it with `IsValidHeader`. The protection hook runs on the result. `LZReadFileHeader` already works on an open `TFile`: it saves the position, seeks to 0, reads a `TLZFileHeader` through `LZReadRecord`, restores the position, and then checks the source name and signature. Neither function can work on bytes in memory.

The need comes from the build side. The collector now reads each input once and keeps small ones whole in `entry.Bytes`. `ShouldCompress` then has either that vector or an open `TFile` in hand. If it still called the path-based `LZArchiveCount(context, entry.Path)`, each input would be opened once more, which is the cost we want to drop. So I am adding two overloads beside the path one: one takes an open `TFile` and one takes a pointer and size. I am also adding `LZParseFileHeader` for a header held in memory, and the take-over path can use it the same way.

To avoid writing the header read twice, I am splitting `ReadHeaderAt` into an open step and a new `ReadHeaderIn(TFile&, offset, header)`. The path version opens the file and hands over; the `TFile` overload saves `file.Position()`, calls `ReadHeaderIn`, and seeks back whatever the outcome, as `LZReadFileHeader` already does. `ReadHeaderIn` now seeks every time, even to 0. It has to, because a file that is already open may sit anywhere. For the path case nothing changes, since a freshly opened file starts at 0. The tail that runs the protection hook and otherwise returns `FileCount` moves into `CountUnlessProtected`, so all three entry points answer the same way. `LZReadArchiveHeader` uses it too.

The memory overload cannot use `LZReadRecord`, so it bounds-checks and then calls `header.Read(data + offset)` directly. The test rejects a negative offset and any offset where `size - kSize < offset`. I do the comparison in signed 64-bit so that a buffer shorter than one header cannot wrap around. An offset that leaves exactly `kSize` bytes is accepted. There is no `FileExists` step here, and an invalid header gives `kLZNotAnArchive`. For `LZReadFileHeader` I am reversing the layering: it reads `kSize` raw bytes from offset 0, restores the position, and passes either the bytes or a zero size to `LZParseFileHeader`. That function resets `header` first and fails on short input, so a failed read still leaves the header blank, as it does now. This only stays equivalent if `LZReadRecord` reads exactly `kSize` bytes and decodes them with the record's `Read`. That probably holds, but I still need to check it.

Beyond this file, the header declares the new overloads and `LZParseFileHeader`, and needs `<cstddef>`. Here I am adding `<array>`, `<cstddef>` and `<cstdint>`. The caller in the builder (`ShouldCompress`) picks the overload based on whether `entry.Bytes` is set.

Tests should check that all three forms of `LZArchiveCount` give the same result for a real archive, for a non-archive, and for a nonzero `HeaderOffset`. The `TFile` form should be shown to leave the position unchanged both when it succeeds and when it fails. The memory form should return `kLZNotAnArchive` for a buffer exactly one byte short of `offset + kSize` and accept one of exactly that length. It should also reject a negative offset. The protected case should give the same answer through every path. `LZParseFileHeader` should reject a short buffer and a wrong signature, and agree with `LZReadFileHeader` on a real single-file header.